The printer a print job goes to and is reported under depends on what the QPrinter object still holds after its name is set and the dialog runs. That name cannot be relied on, especially in scripted tests on machines without real printers. The named or chosen printer should be used and reported exactly, whether the job is recorded or printed, and printing into a file should still behave like a PDF export.

Today printJob sets the name on the QPrinter. printPages reads printer.printerName() to record a scripted job and to build the "kann nicht benutzt werden" error, and the scripted shortcut only applies while outputFormat() is NativeFormat. I suspect QPrinter does not keep a name that is empty or not installed, and may even switch its output format. In that case a scripted job records the wrong name, or skips the shortcut and tries to paint. So I pass the name to printPages as a separate parameter and set it on the QPrinter only just before painting for real.

PrintDialog gets a PrinterName field: preset to the default printer, and after execute() it holds the chosen printer, or is empty when the user chose a file. Scripted answers leave it as preset. The file check in printPages then runs first, so a PDF file target is always written, and only then does the scripted recording happen. Tests should check that the recorded job carries the preset or explicit name, and that a scripted file answer still writes the PDF.